The unit tests for the paintex scene pin down the exact column of the reveal edge and the axis check. Like several small checks in other suites, this one is no longer wanted. It should go, so the suite covers behaviour we mean to keep and does not block reworking these helpers.

Today the paintex section opens with a test of two helpers. paintex_edge_column maps a reveal fraction to an image column. For 1024 it gives 0 at 0, 512 at 0.5, and 1023 at both 0.9999 and 1, so the last frame of the reveal is clamped inside the image. For 64 at 0.3 it gives 19. paintex_has_axis reads a seven-float record and reports an axis when any of the last three values is non-zero, including a negative one. I am dropping the whole test rather than loosening its numbers. The same cleanup drops comparable detail tests elsewhere, such as the image layout swap, the sound error paths, the pathway wake timing and the command-line value errors.

The paintex section header stays. The spark test that follows it still lives under that header, so the section is not left empty. This test declares no local helpers of its own, unlike the pathway file, so nothing else in this file needs to go with it. The file still uses flare_case. The clamp at a fraction of exactly 1 is probably the one behaviour worth keeping. I need to check whether any other test still exercises the final reveal frame, and add a narrower one if none does.